Captions and readouts that scale with the window get clipped when their text is wider than the label, for example a long note name such as "Sol" or a long translated caption. Pop-up menu buttons also cut off long choices such as transpositions with their instruments, translated text or device names. Text should always fit legibly at any window size, and the full item should stay visible in the open menu.

Today AutoResizeLabel is a plain QLabel that zooms with its window through AutoResizing. When the text is wider than contentsRect minus the margins, QLabel paints it in the zoomed font and it runs off the edge. AutoResizePopUpButton is a plain QComboBox, so a long current item is also drawn past the edit field. For the label I will compute a fitted font by scaling the point size (or the pixel size if the font has none) by room over measured width. I repeat this a few times with a slight extra shrink, because hinting means one ratio can still overshoot by a pixel. In paintEvent I fall back to QLabel::paintEvent when the font already fits or the text is rich text. Otherwise I draw with drawItemText, respecting the alignment and enabled state.

Shrinking suits a label. For the combo box, shrinking would make adjacent buttons look uneven, and the open menu can show the full text anyway, so there I elide with "…" instead. I paint the frame through the style, elide currentText to the SC_ComboBoxEditField width minus any icon space, then draw CE_ComboBoxLabel. Editable combos keep the default painting. Tests should check that fittedFont's width is at most the room for long text, and that the font is unchanged when the text is short.